Ingesting a large batch of documents through Memory::ingest_many spends avoidable time growing its containers. The id-to-document map and the text and ATF stores grow step by step during the batch, which means repeated rehashing and reallocation. The batch should size them once instead, with identical ingest results.

Right now ingest_many builds the winner map one insert_or_assign at a time. That map records, for each ATF id, the last document in the batch that defines it. After dropping redefined links and concepts, the function appends every parsed document's ATFs and texts to atfs and texts with no reservation, so a big batch pays for several rehashes and vector regrowths. All the counts are known before those loops. report.atfs_added is probably the total number of ATFs parsed, and the text count is the sum of texts.size() over parsed.

So I reserve winner to report.atfs_added, reserve atfs to its current size plus report.atfs_added, and reserve texts to its current size plus that sum. These are probably upper bounds: duplicate ids mean fewer map entries, and ATFs that lose to a later document may not be appended. Over-reserving a little is harmless. I reserve only and change no logic, so results stay the same. A test should ingest a batch where an id is defined twice and check the later document still wins and the text and ATF counts match.